Two source files each keep their own hand-written copy of the full set of stored chat lists. One uses it to remove a deleted chat, the other to set a chat's flags. If a new list is added to the storedChats keys and only one copy is updated, deleted chats or flag changes silently miss that list. There should be one shared source of truth.

Right now this file defines a file-local kEveryList array of the ten storedChats list keys, and forget_chat walks it, loading each list and calling chats::remove_chat on it. Another file has a byte-identical array that store_flag uses to set a flag in every list. The two differ only in their comments. Nothing ties either of them to the key constants in the keys header, so a new list key can easily be added there and forgotten here.

I'll move the array into the keys header, next to the constants it lists, as an inline constexpr std::array. That header then needs to include <array>. Both files drop their local copies and refer to sk::kEveryList. The order and members stay the same, so forget_chat and store_flag behave exactly as before. A test should check that deleting a chat removes it from every list, favorites included, and that a flag change reaches every list too.